Two identical scope-guard classes for file descriptors exist today: one here and one in the tree copy code. Each closes through the system-call table and keeps errno. We want a single shared definition, so the close behaviour cannot drift between the two and a fix lands in one place.

Here, Descriptor opens a path through ovsys::table().open with the caller's flags plus O_CLOEXEC. It can't be copied, offers get(), and on destruction closes the descriptor only if it is non-negative, saving and restoring errno around the close. The tree copy file has an Fd class in an anonymous namespace with exactly the same destructor, copy rules and get(). The only difference is that Fd takes an already-open descriptor. I am moving Fd into the treecopy namespace in the shared header, which then needs OVSyscalls.h and cerrno.

Descriptor becomes a thin subclass that keeps only its path-opening constructor. I prefer this to replacing every Descriptor with Fd(open(...)), which would touch every call site and make each one remember O_CLOEXEC. I still need to confirm that this file reaches the header through its includes. A test should check three things: a failed open (-1) is never closed, a successful one is closed once through the table, and errno set before the scope ends is unchanged afterwards.